The LUT maintenance device reads and writes integer parameters with its own hand-rolled "?VR"/"VS" query and failure handling, duplicating logic that the shared parameter service layer already provides. It should use that shared behaviour so link failures are handled consistently everywhere.

Today LinkLutDevice::LUT_ReadInt sends a VR payload through link_.Service_Query, calls link_.CommError and returns 0 when there is no answer, and otherwise decodes the value. LUT_WriteInt sends VS through Service_Set and treats anything other than Acknowledged as a failure: it calls CommError and returns true. That is a private copy of the value read/write path, and it can drift from the project's shared service-value handling. I'll give the device a params::DeviceServiceValues member built from the same link and delegate to it. That is cleaner than keeping the inline calls and only tidying them.

The existing contract has to hold. A failed read still yields 0, via value_or(0). A write still returns true only on failure, which means comparing against CommandResult::Failed. I still need to check that DeviceServiceValues calls CommError on failure the way the old code did. I also need to check whether it maps a non-acknowledged set to Failed and not to some other result. Tests against a scripted link should pin these down: a missing reply gives 0 and a comm error, a rejected set returns true, and an acknowledged set returns false.